Several test files build their list entries by hand, each repeating the same dozen lines to fill in a TAnime and build its name and synonym keys. The copies can drift apart. One of them sets the unknown-episode flag and others do not. Test entries should be made in one shared way, so that every test gets the same defaults and the same key building.

In this file, corpusList walks kList and for each spec builds a TAnime by hand. It sets the id, the title from UTF-8, the synonyms and data_hassynonym, the episode count, status 1 and airing 2, and then calls BuildNameKeys and BuildSynonymKeys. The fixture header already has fixtureList doing the same with more fields, including data_UnknownEps and watched counts, and other tests copy it again. I want one entry builder in that shared fixture header. It should default to watching, airing, 12 episodes and none watched, treat 0 episodes as unknown, and be reused here through an include of playback/AnimeFixture.h.

One difference comes in. The builder sets data_UnknownEps when episodes is 0, and this loop never did. If any kList entry has 0 episodes, its flag changes, which probably matches what an unknown count should mean, but the corpus matching tests should confirm it. The explicit status 1 and airing 2 match the defaults, so nothing else moves. The tests should pin the corpus results to be the same as before.